The terrain tab and the elevation bounds dialog lack working wiring or tests for their copy and cancel actions. Users need "copy to landclass" and "copy to main" to move the terrain mesh's position and size into the right fields. Cancelling the bounds dialog must undo any edits, and "from terrain" must fill the elevation scale and centre from the terrain mesh. Each action should update both the project settings and the visible fields.

The generator window edits `ProjectSettings` through its widgets. The terrain buttons (`TERRAIN.COPYTOLC`, `TERRAIN.COPYTOMAIN`) and the `SetBounds` dialog reached from `Form2.SET` probably still need checking. They must write to `s.terrain`, `s.main` and `s.elevation`, and refresh the line edits that show those values. The bounds dialog has a subtle point. Typing into `SetBounds.Text5` updates `s.elevation.scale` straight away, so Cancel cannot just close the dialog. It has to restore the values captured when the dialog opened, in both the settings and the line edit. Otherwise a cancelled "999" would leak into the project.

I want a window-level test using the `GeneratorWindow` fixture's click, type and find helpers rather than unit tests of the handlers, because the bug is about settings and widgets staying in sync. The test should pin down exact string formats. Copying to landclass gives "51.5" with no padding. Copying to main passes a typed "-0.75" through unchanged. "From terrain" produces space-padded numbers such as " 510" (scale 2 times 255) and " 51.5", which is probably a sign-slot convention for non-negative values. Cancel must restore "5100" in both places.